When the daily report CSV is saved to a path that is a symbolic link, the result should be a regular file that belongs to the owner alone (read and write for the owner only). Today the link's target may shape the outcome. The target should never be written. Its access, however open, must not carry over to the report. This must hold whether the link points at a file, a folder or nothing.

`replace_file` already treats two cases apart, as the neighbouring test pins down. A brand-new report is the owner's alone, and a replaced report keeps the mode it had. The open question is how that "existing mode" is looked up. If it follows links, as a plain status or stat call does, a link to a group- and world-writable file would hand those permissions to the report. A link to a folder or to a missing path would report a folder mode or an error, not "no file here". I need to check which call it uses. The fix I want reads the mode through the link itself, with `symlink_status` or `lstat`, and only keeps it for a regular file. Anything else counts as new and gets owner read/write.

Writing through the link into its target is the other route the code could take. I reject it because the report would land in someone else's file and change it. Replacing the entry at the path probably already happens if the write goes through a temporary file and a rename, but that needs confirming. The test loops over three targets: a permissive file, a folder and a missing path. Each time it checks that the path ends up a regular file, not a link, with owner-only permissions and the report's contents. Afterwards it checks that the shared target still has its own text and its read and write permissions for everyone.